The command-line tools can read audio files but have no common way to load a preset file from disk. Subcommands need one loader that decodes a preset and gives a clear, file-named error when the file is missing, unreadable, absurdly large, or not a valid preset.

Next to readAudioFile there is helper code that reads inputs and reports errors by throwing Failure with the file's full path as a prefix. Presets have nothing like it. decodePreset works on a raw buffer and returns an ok flag plus an error string, so each caller would have to repeat the file checks and the error wording. I want one helper that returns the decoded preset or throws. I could decode from a stream, but presets are small, so loading the whole file into a MemoryBlock is simpler. To keep that from reading something huge by mistake, I check the size first and reject anything over 64 MiB as "not a preset (too large)". That cap is far above any real preset.

The error cases are a missing file, a file over the cap, a failed read, and a decode failure. The decode failure passes the decoder's own message through after the path. Tests should cover each message prefix and one successful round trip. The test helper gains writeAudioFile, probably so that an audio file can be passed where a preset is expected and the decode failure can be exercised.